The port selection dialog's source does not follow the project's formatting rules. Single-statement slot bodies sit on one line, and some calls and signatures wrap although they fit within the wider column limit. This makes it inconsistent with the freshly formatted port helpers and loader headers. The file should be reformatted to match, with no change in behaviour.

Right now TComSelectForm::OkBtnClick and AbortBtnClick are written as one-line bodies that just call accept() and reject(). The elided setText call in PortsComboBoxChange is split across two lines, and so is the modalChooser signature. The rest of the code base is moving to a longer line limit and to function bodies that sit on their own lines outside class definitions. The port helpers such as portsDir and comName, and the loadProject declaration, are being reformatted the same way. So this file is the odd one out. The wrapped calls now fit on one line.

I only want to change whitespace and line breaks. The logic stays as it is: the elide mode, the tooltip text and the lambda capture in modalChooser are untouched. Running the formatter is better than editing by hand, because it keeps the files consistent. No test needs changing. The existing build and any dialog tests should pass unchanged, which confirms the behaviour is the same.